The space a matrix or alignment row ending asks for, as in `\\[4pt]`, comes out wrong unless the formula is set at 10 points. Every length is turned into ems of 10-point text, so fixed units such as pt, mm, cm, in and bp grow and shrink with the font instead of staying put. Fixed units should keep their physical size, and em, ex and mu should follow the formula's own font. Writing a table back to LaTeX should still round-trip. Separately, `\hat{\mathbf{n}}` and similar should draw the styled letter under the accent, exactly as `\mathbf{\hat{n}}` does, not a plain italic one.

Today `MTMathTable::rowSpacing` gives a bare double in ems. The parser reduces every length after a row ending to that number, treating a TeX point as a tenth of an em, which only holds for 10-point text. At any other formula size, a `\\[4pt]` gap is scaled with the font. TeX fixes pt, mm, cm, in, bp, pc, dd, cc and sp to physical sizes, and only em, ex and mu depend on the font. A single number cannot carry that difference, so the font size cannot be applied afterwards.

I want the row spacing to be a length that keeps its kind. I'll use `MTLength`, a value plus a unit that is either `point` or `em`. The fixed units are all reduced to points of 1/72 inch, since that is what the layout works in. A TeX point is 1/72.27 inch, so four TeX points become 4·72/72.27. The em, ex and mu units stay in ems: ex as its fraction of an em and 18mu as one em. The layout then resolves ems against the actual font and uses points directly.

Keeping the raw TeX unit instead would be the other obvious route. It would push all the unit arithmetic into layout and the writer for no gain. Two kinds are enough.

The LaTeX writer in `writeTable` currently emits `\\[<n>em]` from the double. It has to print point lengths back in TeX points, dividing by `MTLength::texPoint`, and em lengths in em. It should keep the existing rule that a non-zero space below the last row gets its own row ending. Its zero test becomes `isZero()`. The layout test that measures the gap between rows also has to expect 4·72/72.27 rather than an em-derived value. Other callers of `rowSpacing` probably exist and need a look.

In the parser tests, the row-ending data columns become `MTLength`. That needs `Q_DECLARE_METATYPE` so QTest can carry it. Since I don't want to rely on an equality operator, the checks compare unit and value separately. I'll express each case through small `pt` and `em` helpers so the expected conversions read plainly. The existing cases must keep passing: trailing separators, blanks after them, `\cr`, a star with and without a length, spaced brackets, negative lengths, the decimal comma, capital units and `65536sp` as exactly one TeX point. The case where a bracket only follows a row ending across a blank, and so isn't a length, now checks `isZero()`.

The accent problem is separate but belongs in the same round of font-style tests. With `\hat{\mathbf{n}}`, the accent atom should keep the surrounding style, while its inner letter carries bold. Probably the font command inside the accent's argument is lost today. I'll pin down `\hat`, `\vec`, `\bar`, `\tilde` and `\dot` over bold, blackboard, calligraphic and roman letters. I'll also check that `\mathbf{\hat{n}}` makes both bold, that an inner `\mathrm` wins inside an outer `\mathbf`, and that `\text{\hat{x}}` is roman throughout. On the layout side, a test should compare the accentee's string and glyph, the mark's glyph and position, and the width and ascent against the outer-command form. It should also confirm the result differs from the plain italic letter, including when a superscript follows.